Loading a large table is dominated by touching fresh memory for each stored cell, and every cell now takes 9 bytes. The goal is to shrink cells so loads get faster. Filtering, counting, editing and row addressing must still give exactly the same results for wide integers and reals as they do today.

Cells are packed to 9 bytes today because the union keeps a full qint64 or double inline. I am cutting the cell to 5 bytes. A 32-bit integer stays inline, while wider integers and reals move into pools, and the cell holds only their slot. That means every place that reads c.i or c.d as a 64-bit value has to change. In compareCell, the number is currently built straight from cell.i or cell.d, and the Bool truth test reads them again. I will pull the value through pools.intOf and pools.realOf, using the new isInt() and isNumber() helpers so that Int and WideInt are handled alike. The truth test can then reuse cellNum and skip a second lookup. The rowKey truth logic, the loader and value() need the same treatment.

The key risk is reading the inline qint32 where a pooled value is meant. The wrong result would be silent truncation, for example 5000000000 matching its low 32 bits, which is 705032704. A test should cover several things. It should filter and count on wide integers, including that truncated value, and check a negative integer below the 32-bit range. It should check truth on wide values. It should edit a cell so its kind changes from wide to small to real, then re-filter. It should also address a row whose rowid is wider than 32 bits.